Loading a flight plan today reads whatever the path points at with no checks. A directory, device or huge file either fails with a vague "cannot be read" or gets swallowed whole. Plan files should be read with the same limits other config files use, and the user should be told the actual reason a plan failed to load.

Right now read_plan_file opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns an empty PlanFileRead if the stream fails to open or goes bad. That gives no size bound and no check that the path is a regular file. It also loses the reason, so callers can only say "cannot be read" or "Unable to find file". The profile reader already has the behaviour I want: open, fstat, regular-file check, and a capped read. That logic is being moved into a shared platform::read_regular_file, which reports a fault and a message. I'll call that here instead of adding another ad-hoc ifstream guard.

On failure, I fill open_fault and open_error from the read result and otherwise leave the PlanFileRead default. So opened stays false. The limit is FP_MAX_FILE_BYTES, which sits next to PlanFileRead in the header. The fstream and iterator includes go away. load_flightplan still prints "Unable to find file" only for cannot_open and otherwise prints the message. The checker prints open_error. Tests should pin down that a missing file, a directory and an oversized file each leave opened false with the right fault.